The command-line client accepts any http:// base URL, so passwords and tokens can cross the network unencrypted to another machine without warning. Plain http should only work for this machine unless the user explicitly opts in with --allow-plain-http.

Today checkedBaseURL only checks for an http or https scheme, a non-empty host, and no query or fragment. Anything else passes, including plain http to a remote host and a URL with user info. The API client now refuses such URLs in its constructor and takes an APIClientOptions with allowPlainHTTP, so the CLI needs a way for the user to express that choice. I register a boolean flag, not an option, next to --timeout. It is bound to globals.allowPlainHTTP, and its help text spells out the cost. The option loop below, which lets a later value override an earlier one, still needs a look to confirm it treats flags sensibly.

checkedBaseURL validates up front rather than relying on the constructor's generic invalidBaseURL. That lets it give distinct usage errors: one for user info, which does not echo the text because it may hold a password, and one for plain http that points to the flag. The value probably also has to reach APIClientOptions wherever the CLI builds its client, otherwise the constructor would still throw. Tests should pin down three cases:
- a remote http URL is refused without the flag and accepted with it
- loopback hosts are accepted either way
- user@host is refused even with the flag